The calculation layer's plain data types (source, responsivity, spectral and irradiance inputs, results, progress, scale texts) all carry a leading "T", the same way the form and widget classes do. Reading code that drives the calculation, it is hard to tell which names are UI controls and which are plain values passed to pure functions. These value types should be named without the prefix, consistently, everywhere they are used. The fields, defaults and behaviour of the calculation must stay exactly the same.

Right now the header defines TSourceInputs, TResponsivityInputs, TSpectralInputs (with the aliases TSpectralRadianceInputs and TRadianceTemperatureInputs) and TIrradianceInputs. TResponsivityInputs::Model() returns a TResponsivity, and MixExitance takes a const TSourceInputs&. The form code uses these next to TStringGrid, TChart, TMemo and TFMain, so values and widgets look the same. I'm dropping the prefix on these value types: SourceInputs, ResponsivityInputs, SpectralInputs, IrradianceInputs, and the aliases SpectralRadianceInputs and RadianceTemperatureInputs. Along the same line, TCalcResult, TSeriesPoints, TProgress, TScaleTexts, TSpectralRange and TWindowInputs lose theirs in the other files. The enums (TTemperatureScale, TResponsivityKind, TSpectralScale) and the form classes keep their names for now.

I'm doing a full rename and not adding aliases for the old names. Aliases would leave both spellings in use and defeat the point. Two names need care. TResponsivity can't simply become Responsivity, because SpectralInputs already has a member called Responsivity, so it becomes ResponsivityModel. TScaleTexts would collide with the existing free function ScaleTexts, so that function becomes ScaleTextsOf, and CurrentScaleTexts calls it under that name.

Everything that names the old types has to follow. That covers the form's Read* helpers, ShowTable, ShowSeries and ShowSummary, ShowResult, the TFMain base class, the comments that mention the types, and probably the Compute and Export code, the Qt widgets, lumivar-cli and the tests. No layout or default changes, so the existing tests should pass unchanged apart from the type names. A clean build of every target is the real check that nothing still uses a T-prefixed value name.